The window layout and splitter code still uses terse, cryptic state names. Examples are `leftbarwidth`, `lastcursorx` and `splitdrag`, plus a local `c20` and a comment that points at "Command16" rather than at a named control. Anyone reading the layout code has to guess what these mean. The rest of the project is moving to descriptive names for state fields and for controls. This file should read the same way, using the renamed `WindowState` members and the `ctl::` control names. Layout and splitter behaviour should stay exactly as it is.

This file lays out the panes from `WindowState` and the `ControlBoard`. `placeDocumentPane` and `layOutAtStart` subtract `state.leftbarwidth` from the main window width, and `layOutPanes` offsets the work area's left edge by that width plus 10. The splitter handlers use two more fields. `splitterPressed` records `state.lastcursorx` and sets `state.splitdrag` to 1. `splitterReleased` clears it. `splitterStep` returns early unless `splitdrag` is 1, then stores the current cursor X in place of the previous one.

These names come from the old form code and describe nothing. `leftbarwidth` is really the width of what the main window now calls the auxiliary bar (it holds `auxiliaryBar_`). So the field is renamed to `auxiliaryBarWidth`. `lastcursorx` becomes `lastPointerX` and `splitdrag` becomes `splitterDragging`. Other files are taking the same approach, with `mainconn` becoming `mainConnection`, `buttonstate` becoming `restoreTabButtons`, and comments that name `ctl::` controls instead of form control numbers.

This is a pure rename, and the arithmetic must not move. The constants 175, 10, 30, 850, 70, 260 and the 2000-twip guard in `splitterStep` stay as they are. `splitterDragging` stays an int compared with 1, even though a bool would read better. Changing its type would touch every other reader of the field, and I want this step mechanical. The 120 lower bound on the cursor stays as well. Renaming the struct members in `WindowState` has to happen in its header, and every other use of the old names across the project needs a grep. Anything still using `leftbarwidth`, `lastcursorx` or `splitdrag` will fail to compile, which is good because it lists the sites for me.

In `leftPaneResized` the local `c20` holds the width of `ctl::multiKeywordSearch`. The number is just a leftover control index, so `searchWidth` says what it is. It feeds the left positions of the search button and the results control, and the widths of the three keyword fields. The comment that mentions "Command16" should name `ctl::keywordFolderOpen` instead. The tab-groups header already names `ctl::keywordFolderOpen` as one of the keyword panel's buttons, so the two comments should agree.

One formatting point: the `placeDocumentPane` width expression grows past the line limit with the longer name, so I'll wrap it onto two lines. I'll keep the operator order identical: main width, minus 175, minus the bar width, minus the pane's left edge, minus 30.

Tests should pin behaviour rather than names. With a fake `ControlBoard` and a known `auxiliaryBarWidth`, `layOutAtStart` should yield the same work-area left, width and height and the same document-pane width as before. `splitterStep` should do nothing when dragging is 0. It should update `lastPointerX` on every call while dragging. When the previous X is not below the work-area width minus 2000, or the cursor is at 120 or less, it should stop after recording the pointer. `leftPaneResized` should place the multi-keyword controls relative to the search button's width exactly as now.